On the daily tasks screen, the two door buttons at the top (game house and mall) show pictures that don't fit the door. The door is as wide as half the screen width minus margins, so it changes from device to device, but the picture does not follow it. The picture should fit each door on any screen width without distortion. The doors should also be a little taller.

In KXDailyTopCell::layoutSubviews the door width is computed from the cell width as (width - 3 * kDoorMargin) / 2. Both buttons get that width and the fixed kDoorHeight, and each door's "doorTitle" label is resized to 12 points narrower and 8 points shorter than the door. The button image is never touched here, so whatever picture was set earlier keeps its own size and ignores the door it sits in. Because layoutSubviews runs every time the geometry changes, it is the right place to rescale. Inside the existing loop over m_gameHouse and m_mall I load the matching asset through KXAppImage::named ("D_GameHouse" or "D_Mall") and scale it to doorWidth × kDoorHeight. I use Qt::KeepAspectRatio so the art is never stretched and SmoothTransformation for quality. If the image is null I skip it, so a missing asset leaves the button as it is. I always scale from the source image rather than from the button's current picture, which avoids repeated lossy scaling.

I am raising kDoorHeight from 76 to 80. The row then has to grow by the same 4 points, so kTopRowHeight goes from 96 to 100. That keeps the margins around the doors unchanged. The loop body now has several statements, so it needs braces. A test should lay the cell out at a narrow width and a wide width and check that each button's image fits within the door size with its aspect ratio kept.